The dynamic loader misbehaves under concurrency and reentrance. An initialiser or finaliser that registers a thread-exit destructor hangs on the loader mutex. Opening from inside loader_lock hangs instead of failing. An unmatched loader_unlock from an initialiser can release the lock of the open that is running it. Two threads opening the same path can see each other's half-loaded objects. A failed open with a dependency cycle leaves objects listed. A library kept only for pending destructors stops later unreferenced objects from being freed and stays findable. Opens, closes and lookups should stay correct and never deadlock.

Today dlopen_ex and dlclose set a thread-local holds_loader_lock and lock dlmutex directly. loader_lock and loader_unlock also lock dlmutex, but they never set the flag. That means refuse_reentry misses a dlopen made under loader_lock, and the non-recursive mutex waits on itself. __dl_cxa_refcount takes dlmutex unconditionally, so a thread-exit destructor registered from an initialiser or finaliser, which already runs under the lock, deadlocks. An unmatched loader_unlock simply unlocks dlmutex, even when the open running that initialiser is the real holder.

My fix is one counted notion of holding the loader lock: a per-thread depth that rtld_lock_loader and rtld_unlock_loader adjust, taking the mutex only on the outer hold. refuse_reentry then asks rtld_loader_held, which covers initialisers, finalisers and loader_lock callers the same way. loader_lock and loader_unlock keep their own exported depth, so an unlock with no matching lock on that thread does nothing. __dl_cxa_refcount goes through the counted lock too. When it runs nested it must not call _rtld_unload_object, because that would change the lists under a walk that holds the lock, so it leaves the freeing to the next sweep. I prefer this to a recursive mutex, because the hold count also serves as the reentry test.

_rtld_get_object drops dlmutex around _rtld_map_object, so another thread can find an object whose initial load is still running and bind to it. I want a separate initial-load gate. Only the gate holder maps, and an object with so_initial_load set is visible only to that holder. Everyone else takes the gate and retries, which makes them wait until that open ends. Taking the gate means dropping the loader lock first and then retaking it, to keep the order name lock, then gate, then loader lock. The drop and retake keep the hold count, so a mapping hook that opens or closes is still refused. The gate is released at both exits of dlopen_ex, and it needs its own init and destroy. The per-name lock helpers go away in favour of locking the entry's mutex directly.

Unloading changes too. The present loop breaks at the first object with cxa_refcount > 0, leaving every later unreferenced object unfreed. It also frees an object that a destructor-kept library still depends on. The new sweep first collects kept objects with all their needed objects, then frees every unreferenced object that is not kept, and delists closed-but-kept ones from the global and main lists. Finalisers run at most once, and never for an object whose initialiser has not run (so_initial_load still set). Finding by path also skips objects marked finalised, so a reopen maps a fresh copy. After a failed open, objects of that open still referenced through a cycle get their refcount forced down and are swept. That is correct because so_initial_load marks only objects this gate-holding open mapped.

dlsym and dlinfo go through _rtld_dlcheck without the loader lock, so the list walks need a reader guard. Writers in the sweep, the delist, the object-list add and remove, and the append to _rtld_objtail need a writer guard. The guard type and its lock live elsewhere and still need a look to confirm they nest properly, since _rtld_objlist_remove takes a writer guard inside callers that already hold one.

Tests should cover several cases. dlopen and dlclose under loader_lock return failure with error 760 rather than hanging. An initialiser calling loader_unlock unmatched leaves its open intact. An initialiser registering a thread-exit destructor finishes. Concurrent opens of one path yield one object and never a half-initialised one. A failed open with a cyclic dependency leaves nothing findable. Closing a library kept for destructors still frees unrelated later objects, keeps its dependencies, and a reopen gets a new copy.